The test harness cannot start a game the way the real program does, with folders, data files, system pictures and the logo movie. It also gives no simple way to choose a row from an on-screen list. Tests need both so they can drive real flows the way a player would.

Today TestGame builds a game in its constructor. It sets the message font size, turns on ClickAdvances and fills system picture 0 with white. Tests can send clicks and moves, but they never run startup, so anything that depends on it goes untested. I'll add Start, which calls StartUp on the game and then AfterEvent, the same follow-up the input helpers run after an event. Tests then see the window in the state it has after a real event.

For picking, I'll reuse PickPoint from the flow code rather than work out row positions again in the harness. That way the test point matches the point the game itself uses. Pick returns false if ClickAdvances is set, if MainPic is disabled, or if PickPoint finds no point for that row. Otherwise it moves to the point, clicks it and returns true. Tests should check that picking a row gives that row's choice and that an invalid row returns false.